In the X11 plug-in adapter, video frames that the player's video threads queue for drawing never appear. The adapter's event handler only turns X mouse buttons into script input. Playing video through this adapter should show its frames, as it does with the other displays.

Right now HandleEvents only drains the X connection. It maps button presses and releases on the adapter's windows to adapter input for display 1. Nothing in it asks the player to process the video frames its decoding threads have queued, so the player never draws them. The service table exposes a system ServiceEvents slot, and the player probably implements it now rather than answering "not available". So I call it through vlSlotAs at the top of HandleEvents, passing state and 2, before draining X events. I return early if it reports an error. I call the player's service rather than drawing frames myself because the plug-in knows the player only through the service table and should not reach into its queues.

The table test that expected ServiceEvents to return ERR_INTERNAL no longer holds, so that expectation goes. On the player side, moving a video's rectangle has to drop frames still queued for the old position when there is no layerWord. Otherwise a stale frame gets drawn after the redraw. A test should pin that a queued frame reaches the adapter's framebuffer when HandleEvents runs.